The vehicle test helpers call the bundle of values a rig is built from a "spec". That includes the struct, the two factory functions for the default and tracked rigs, and the parameter that BuildKitVehicle and WriteHkv take. It is not a specification. It is plain per-component values in the units of the kit's blueprints, and the wrong name misleads anyone reading or writing a test. Rename the struct, the factories and the parameter throughout the test support code and every test that uses them, with no change in behaviour.

Today the shared test support defines a struct holding every value of a vehicle: the wheels, chassis, steering, engine, transmission, brakes, suspension, aerodynamics, damper and tuning blueprints, plus angularPower and angularMaxVelocity. DefaultSpec fills it for the four-wheel rig. TrackedSpec starts from DefaultSpec and overrides the mass and hardpoints for the 20 t tracked machine. WriteHkv turns it into ".hkv" text. BuildKitVehicle copies each member into the matching kit component and assembles a RaycastVehicleBP, adding AngularDriving only when angularPower is not zero. None of this describes or validates anything. It is just values. "Spec" is a misleading name, and a reader may go looking for a specification layer that does not exist.

The fix is a pure rename. The struct becomes RigValues, the factories become DefaultValues and TrackedValues, and the parameter in BuildKitVehicle, WriteHkv and the fixture's Make becomes rigValues. I could keep the old name as an alias and migrate gradually. The helpers are test-only and every caller is in the test tree, though, so an alias would only leave two names for one thing. I would rather change every use at once and let the compiler find any I miss.

The callers that need touching are the fixture's Make default argument, the engine curve tests that pull the engine blueprint from the default values, the damper and aerodynamics tests, and the rest and heading tests. The scene setup that builds tracked and default rigs on a field needs it too, as does the small seeding program that writes rig.hkv and its variants from the default values. The aerodynamics test also holds a local named spec, which I rename to rigValues so the test reads the same as the helpers. The header comments change with the names. WriteHkv's comment should speak of the rig's values, and the KitVehicle comment should say the vehicle is built from a rig's values. The sentence about angular power should start from "Values" rather than "A spec".

The longer names push a few lines past the column limit, so the formatter will rewrap them. That affects BuildKitVehicle's signature in the header, the AngularDriving construction, Make's parameter list and the push_back in the scene. These are layout changes only. The defaults of steeringKind = 1 and vehicleKind = 0 in the header, and Make's defaults for position, plane and heading, must keep their values and order through the rewrap.

Behaviour must not move. DefaultValues keeps the same hardpoints and chassis mass kRigMass, and TrackedValues still derives from it and sets kTrackedMass. In BuildKitVehicle the loop over at most four wheels stays, as do the choice of steering by steeringKind and the condition on angularPower. Only the identifier the members are read from changes. WriteHkv's output should come out byte-for-byte the same, so the seeded .hkv files do not change.

No new test is needed. The check is that the whole test tree compiles against the renamed header with no leftover references to the old names, and that the existing tests pass unchanged. The rest, heading, damper, aerodynamics, engine curve and seeded-file tests already pin the values these helpers produce. I should also grep the rest of the project for the old identifiers, including comments, in case something outside these files still uses them.